The pinned-note window-manager test on X hard-codes a 10000 ms wait in two places, for the note showing and for the main window returning to its pre-maximize geometry. Every other wait in the test uses the shared default. These two checks should follow that same default, so wait timing is tuned in one place and not per call.

In the pinned-note test, most waits call qxtest::waitFor with only a predicate. Two pass 10000 explicitly: the noteShows lambda, which polls until screenPixel(onNote) is near kPaper, and the check that main.geometry() equals before after restore. Both come after settleWindowManager(). These overrides probably date from a time when the helper's default was too short for a slow window manager. That makes these two checks behave differently from the ASSERT on !main.isMaximized() right beside them, and it hides the timing from whoever adjusts the helper. I drop the second argument so both fall back to the default. I don't add a named constant in this test, because that would just be another per-test override.

The edge case is a default shorter than 10000. The compositor repaint and the geometry restore could then time out on a slow X server, so I still need to check what the default in waitFor is, and whether it needs raising for these checks. The test keeps checking the same thing: the note stays visible and geometry is restored on both rounds. Only the waiting budget changes.